When a batch commit fails because the file cannot be read, the batch stays pending, so a later commit can still act on it. Any failed commit should end the batch, as a successful one does, and should report a read failure as an I/O error.

Today CommitBatch calls Fresh to confirm the file is as it was when the batch began. If Fresh returns anything but PB_OK, CommitBatch returns that code and does nothing else. The existing comment ("or the batch ends") suggests a PB_ERROR from another writer should end the batch. Whether Fresh already drops the entry in that case needs checking. A header that cannot be read, though, leaves the cache entry and its batch in place. The next CommitBatch then still finds it->second->batch set, and the caller cannot tell what is still pending.

I erase the whole cache entry, key included, rather than just resetting the batch. After a failure `cached` may be null, and the cached header can't be trusted anyway. I also pass PB_ERROR through but fold every other failure code into PB_IO_ERROR, so callers see two clear outcomes. The tests should cover two cases. First, a commit against an empty, unreadable MemoryFile returns PB_IO_ERROR. Second, a later commit on the same key against the good file returns PB_ERROR, which shows the batch is gone.